When a device pulls changes from the server, it gets back the echo of its own earlier push. That record holds exactly what the local row already has, yet the row is stored again. Each store fires the register's triggers and updates many indexes, so a large sync does a lot of pointless writes and slows down. A pulled record that matches a synced local row on version, server id and every synchronised column should leave that row untouched. Genuine remote changes must still be applied as before.

Today the merge step asks `rowState(id)` for a row's version, pending flag, deleted flag and owning account. If `localWins` does not keep the local row, the pulled JSON goes to `store`. Nothing checks whether the incoming record differs from what the row already holds. So after a push, the echoed record is stored over an identical synced row. The row's own version and server id cannot tell the two apart. Only a full comparison of the content can.

I'll pass the pulled JSON into `rowState` as an optional pointer. When the row is Synced and its version and serverId match the pulled "version" and "id", I'll build a record from the JSON with `fromPull`. Before that I insert the local id as "client_id", so both records carry the same local id. Then I compare the two and set a new `holdsRecord` flag in RowState, which `merge` treats as a reason to skip, alongside `localWins`. For the comparison I could compare the JSON objects directly. But the pulled wire form and the form this device pushes may differ in key set and formatting, so comparing them raw would likely miss matches. Instead I compare records. Where a kind has a `SyncWire::sameChange` overload, an int/long overload pair picks it. Otherwise it falls back to comparing `SyncWire::change(a) == SyncWire::change(b)`, so every synchronised column is covered. A pending row never qualifies, and neither does one whose version or server id differs, so real conflicts still go through `localWins`. The second `rowState` call, made after a server-id match, must also pass the JSON.

Tests should cover several cases. An echoed record leaves a synced row unwritten. A record at the same version but with one changed column is still stored. A pending row is not affected by the new check.